The format comment in the topic file's header shows Euclid's picture description as "Euclid with his compasses, before a temple". The program now gives euclidsm.jpg a longer, fuller screen-reader description. The example should match it, so authors copying it write descriptions in the same form.

This header comment is the reference for how a topic file is laid out. Its picture and portrait examples pair a file with a short screen-reader description. The describe function, which covers the title's and main menu's own pictures, is changing its text for euclidsm.jpg. The new text reads "Euclid holding compasses in front of a temple, by his scroll of two circles and a triangle, and squares on a triangle". After that, the documented example no longer matches what the program says about the same image. The comment should echo the new wording. The full string is long and would overrun the aligned layout, so I use the new opening followed by "..." to show that a description can run on.

This only touches a comment, so parsing does not change. Probably the actual topic file for Euclid also carries the old description and needs a look so that topic pictures and the built-in description agree. If a test compares describe's output for euclidsm.jpg, it should expect the new string.